When creating a VM bundle fails or is abandoned, the unfinished bundle gets discarded. A protection-mirror root folder that was created along the way for that bundle stays behind. The cleanup should also remove a mirror root that this bundle brought into being. It must leave alone a root that already existed, or one that now holds another bundle's mirror.

Today UnfinishedBundle's destructor calls discard() on the bundle URL, and errors are caught and logged. Nothing looks at the protection mirror. If making the bundle also made the mirror root given by ProtectionMirror::mirrorRootURL(m_bundleURL), that folder is orphaned. I can't simply remove the root whenever I see it: it may have existed before this bundle, or a sibling bundle created meanwhile may now keep its own mirror there. Removing the whole tree would destroy that.

So in the constructor I record whether the root is missing at that moment, and keep it in an optional m_newMirrorRoot only in that case. In the destructor, after discard(), I use a plain QDir().rmdir only if the root is still a folder. rmdir fails on a non-empty folder, so a root another bundle has filled in the meantime stays. That rmdir failure is silent, not logged. I'm assuming discard() already empties this bundle's own mirror; that still needs a look. Tests should cover three cases: a root that didn't exist before is removed, an existing root survives, and a root holding another bundle's mirror survives.